When the route table fills up so that the shared routes come within two slots of the locked ones, the full store's compaction keeps going even after every locked route has been moved. It then starts moving shared routes instead. That only shifts them about inside the shared part, frees no room for a new route, and leaves the table changed for nothing.

Once no locked route is left to move, compaction should stop straight away and report the usual nav-data error, leaving the table untouched.

The case where a locked route is moved should be pinned down by tests too.

In `T_NAV_TWR_vStatisticRouteStore`, the non-statistics path runs a loop while `s_nMinLockRouteIndex - s_nMaxShareRouteIndex <= 2` and there is at least one shared route. Each pass, while `next` is still inside `locked`, tries `T_NAV_u16MoveRoute` on the next entry of `locked`. If that succeeds it recounts the bounds with `vCountRouteBounds` and continues. When `next` has run past the end of `locked`, or the move fails, the code falls through and moves `shared.back()`. It reports an error only if `shared` is empty or that move fails.

The trouble is that when no locked route is left, moving a shared route cannot widen the gap. It probably just relocates the highest shared route within the shared part, and the loop may go on shuffling it. The add that triggered the store still finds no room, and the memory has changed without gain.

The fix is to make the exhausted-locked case a clean stop. When `next >= locked.size()`, the loop calls `T_NAV_GROUP_DATA_vDisplayGroupNavDataError` and breaks. The case where a locked move fails still falls through to the shared move, so that path is left as it is. I prefer this over guarding the shared move with extra bound checks, because the real condition is simple: without a locked route to push upward there is nothing compaction can achieve.

The tests need a way to lay out routes directly in memory. A helper fills a range of slots as shared or locked, gives each a distinct date-time and a name like "R47", sets an optional list of waypoints, and then recounts statistics only. With it I can pin down two cases:

- **A locked route to move.** Shared routes sit in slots 0 to 46 and a locked route in slot 47 uses one shared waypoint. After a full store, slot 47 should be cleared and the route should sit in slot 49. It should still be locked and hold one point. That point should be a different, locked copy with the same name. The original shared waypoint, used by no other route, should be free. The bounds should end at 49 for the minimum locked index and 46 for the maximum shared index.
- **No locked route at all.** Shared routes fill slots 0 to 47, and the statistics give 49 as the minimum locked index. Here the whole route table should be byte-for-byte unchanged after the store, with the bounds at 47 and 49.

The byte comparison is what catches any stray shuffling. The literal slot numbers depend on the table size, which the tests take from the project as it stands. I should still check that `vFlat` and `SetUp` reset the waypoint and route memory fully between the two scoped cases. I should also check whether any caller relied on the old shared-move fallback to make room.